Strength lookups and pile-property lookups currently pass their side results back through shared fields on the analysis model. One is the "at a layer interface" flag; the other is the pile section properties at a depth. A caller has to read those fields right after the call, before any other lookup overwrites them. This is fragile. It also blocks caching of per-node soil values in the p-y models, because a cached strength loses its interface flag. The lookups should return everything they compute directly to the caller, so each result is self-contained and can safely be stored and reused.

Today fn_c, fn_HB_qu_at_DepthX and fn_c_In_Layer return a bare double. The shared body, Strength_At_Depth, first clears m.b_AtNode and then sets it when X is within 1e-6 of an interior strength-table depth. Callers such as WeakRockModel and SoftClayModel read m.b_AtNode afterwards to decide whether to skip the strength-range warnings. Pile_Props_at_DepthX likewise writes m.Props_At_X, and Node_Context reads .b from it. The value is only correct because of call order. I want SoftClayModel to reuse cached soil values per node. Once the strength comes from a cache, nothing sets m.b_AtNode, so the cache has to store the flag alongside c. The cleanest way to get that is to have the lookup return it.

So fn_c and its siblings will return a small struct holding the value and the interface flag, and Pile_Props_at_DepthX will return PileProps. That lets it take a const AnalysisModel, which means this header needs the pile node header for the type. I considered keeping m.b_AtNode and also returning the flag. That would leave two sources of truth, and stale reads would still be possible. fn_c still takes a non-const model because it reports input errors through RunStatus. Error paths must carry the flag too: Strength_At_Depth computes at_node before the k == 0 and Input_Error_60 returns, so every return goes through one helper that pairs the value with the flag. This matches the existing comment that errors also follow the ordinary lookups for the flag.

Every caller needs updating. Most just take .value. WeakRockModel keeps the struct so it can read the flag. fn_c_In_Layer has to pass its own flag through unchanged. Other users of m.b_AtNode and m.Props_At_X probably exist elsewhere and need a search. Tests should pin down three things: the flag is true exactly at interior interface depths and false at the deepest point; a cached soft-clay node still suppresses the -3041 and -3042 warnings at an interface; and pile width at X matches the previous results.